The orv front end spells out its configuration variables (scandir, livedir, repodir, bootdb, stmpdir, storelist, verbosity) several times over. There is an option-slot enum, a table of long names and short letters, a hand-kept list of which record fields the slots fill, and separately the NUL-separated name block used to strip these variables from a tool's environment. The lists can only be kept in step by hand, with a static_assert as the only guard. Adding or renaming a variable means editing every copy. I want one authoritative description that all of these follow, with unchanged command-line behaviour.

Today main() parses generic options with a gol_arg table, rgola. It pairs each long name with a slot from an anonymous enum (GOLA_SCANDIR through GOLA_VERBOSITY, then GOLA_COLOR) and a short letter: 's', 'l', 'r', 'c' and 'v', with none for stmpdir, storelist or color. After parsing, a local array of six pointers into record copies any non-null slot into scandir through storelist. Verbosity is read from its slot elsewhere. Nothing links these lists to the environment-stripping block in the exec helper except a static_assert that KX_CONFIG_VARS equals GOLA_COLOR. That assert checks the count, not the order or the names.

I plan to describe each variable once, in a kx_config table in a shared handoff header. Each entry carries a name, a letter and a pointer-to-member into globals_t. Verbosity has no record field, so its path stays null. rgola becomes a constexpr std::array built by walking that table for the first KX_CONFIG_VARS slots, with color appended at GOLA_COLOR = KX_CONFIG_VARS. Slot numbers then equal table indices by construction, so the static_assert can go. GOLA_VERBOSITY is found at compile time as the first entry with a null path. That is fine as long as verbosity is the only such entry. If every entry had a path, the loop would read past the table and constant evaluation should reject it rather than miscompile. The copy loop in main() becomes one pass over the table that assigns through record.*path, skipping null paths so verbosity is never written into record.

I prefer this to the existing NUL-string approach. The exec helper's string would still be a second source that needs parsing, whereas a struct table can carry the letter and the field too. The exec helper should build its name block from the same table, keeping its check that every name starts with a lowercase letter.

Along the way the exit-code header include moves from lib to commands. The other command files that include it, or that call the argv failure helper, need a look so everything still builds. Tests should pin down a few things. Each long option and short letter still lands in the expected slot. --color sits right after the config slots. GOLA_VERBOSITY is still the verbosity slot. Passing -s, -l, -r, -c, --stmpdir and --storelist still sets the matching record fields. The stripped environment names still match the option names.